The puzzles-an-hour forecast treats the sampling machine's speed as constant. Its intervals cover only the variation between bases and the Poisson count. If the machine runs faster or slower from one moment to the next, or from one core to another, the forecast looks more certain than it is. The intervals should widen to reflect the slowest and fastest speeds seen during the sample, while the central estimate stays the same.

Today EstimateForecast treats the accepted bases as cycles of a renewal process. It builds each puzzles-an-hour interval from the spread between bases and never makes it narrower than the Poisson interval of the count. With nothing accepted, the estimate is 0 and the upper bound comes from the rule of three. None of this accounts for the machine itself changing speed. I want the sample to carry SliceSpeeds, the candidates per second in each whole time slice. When there are fewer jobs than cores, the jobs move to a new core each slice so every core gets timed. The low end of each interval is then scaled by slowest over average and the high end by fastest over average. I prefer this to adding a variance term because the bounds stay easy to read as "the slowest and fastest slice".

The point value must not change, and an empty SliceSpeeds should probably leave the intervals as they are. The header comment needs to describe the new widening. The test can reuse the existing FiguresFollowTheSample sample and set slice speeds of 100 and 300, which are half and one and a half times their average. It should pin down three things: TotalPerHour.Value is unchanged, TotalPerHour.Low halves, and PerHour[0].High grows by 1.5.